When Corvane restarts beside a running simulator, command import treats whatever the offset server's knob and step counters already hold as fresh movement. It posts steps and knob jumps for turns made before it ran, by panels beside an earlier Corvane. The same happens when it reopens the same server through its other window. Counter movement before Corvane's first read, and before the first read after a new server window, should count as the starting point, not as input. At a plain start, a nonzero value byte should still be posted once, as it is today.

Today CommandState starts with every last-seen counter at zero. The first exchange fills knob_counter and step_counter from the offsets, and any nonzero count becomes posted movement. A step counter at 2 gives two step posts. reset_command_state zeroes everything again on a new server window, on the belief that a new server's counters start from 0. That belief fails when the window is the same simulator reached another way, or when a panel turned them before. The cause is that the counters live in the server, not in Corvane, so zero is never a safe baseline.

I'll keep one pending flag for the counters, set from the start, and one for the value byte, set only by reset_command_state. This keeps the old one-time value-byte post at program start but drops it after a window change. When the flags are set, the next successful read copies the counters, and the value byte if flagged, into the last-seen fields. I'm doing this on read rather than by re-reading at open, because the value is only trusted once an exchange succeeds. I'll also pull the "anything to post" test out of nothing_to_handle as commands_to_post, leaving hold checking separate. Tests need updating. The first-cycle test should post only the value byte and then post one step when the counter moves from 2 to 3. The accumulated-movement test needs a leading baseline cycle.